The tour screenshots and several UI tests reach into the receipt entry frames through public widget members such as customerBox, receivableEdit, roomBox and saveButton. This ties them to how the frames store their controls internally, so any cleanup of those frames breaks code that only wants to fill in or read a field. The tour and the tests should find each control by the object name it already carries, like "BoxCompany" or "Edit14", the same names the focus checks use. The sample receipts in the screenshots must come out exactly as they do today.

The tour file builds filled sample frames for screenshots. fillSampleHeader takes an EntryFrameBase and sets customer, contact, phone, address, payment method and remark through member pointers. detailFrame and noDetailFrame then set the charge fields and copy the receivable into the received field by reading receivableEdit->text(). All of this depends on the frames exposing those members publicly. The entry tests, the window tests and the query integration test depend on the same members.

The cause is a coupling problem. The frames' public member list has become an API that outside code uses, so the frames cannot hide or restructure their controls without breaking it. Every control already has a stable object name, and the tests rely on those names through focusName() and findChild<QLineEdit *>("Edit4"). That makes the object name the natural handle to use from outside. I will add a small typed lookup in the test support code that takes a parent widget, a name and the expected widget type. The tour and every test will use it, so they no longer touch frame internals.

I could just call findChild inline everywhere, the way the existing Edit4 and Edit10 checks do. A silent nullptr from a typo or a wrong type would then crash, or would pass in a confusing way. I want the lookup to fail loudly when the name is missing or the cast to DropBox, NameBox, QLineEdit, QPushButton or PickList does not match. It is also shorter to write. Keeping the member pointers and only adding the names would leave the coupling in place, which defeats the purpose.

The main risk is the mapping, because the same field does not always have the same object name in both frames. In the detail frame the receivable is Edit3 and other charges is Edit6. In the single-line frame the receivable is Edit4, the price is Edit6 and other charges is Edit13. Edit5 is the capitals field in the detail frame but the quantity in the single-line frame. Edit4 in the detail frame is the ID card. So I have to take each name from the frame it belongs to, not from a global table. fillSampleHeader is shared through EntryFrameBase, so it may only use names common to both frames: BoxCompany, Edit7, Edit8, Edit2, BoxSKFS and Edit9. Deposit (Edit11), discount (Edit12) and received (Edit14) match in both frames, and I will check each one against the frame setup rather than assume.

The rest of the work is the same mechanical conversion in the test files: entry detail, entry window and query integration. Each needs the support header included, and each access must use the right widget type. The supervisor and payee are NameBox, the customer and room are DropBox, the room list is PickList, and the save button is QPushButton. If nothing outside tests and the tour uses the members any more, the frames can probably stop exposing them later. I will look for other users first.

For verification, the existing tests should pass unchanged in meaning: the bill code, the operator and the auto-filled supervisor and payee, the computed receivables of 490.00 and 390.00, the amount in Chinese capitals, and the save button being disabled after storing. For the tour, the rendered sample frames should show the same values as before. In particular, the received field must equal the receivable in each mode, which confirms that Edit3 and Edit4 are the right receivable fields for their frames.